When the mini window opens for the first time and the settings file has no stored position for it, it is placed at bottom 0 and left 0, which is probably off the top of the screen or at least far from the main window. It should open where it was last left, or, with nothing stored, on the screen the main window is on.

Right now Form3OnSetupShow reads MiniPos_BOTTOM and MiniPos_LEFT with a default of 0 and passes them straight to setBottom and setLeft. A missing key therefore cannot be told apart from a real position of 0. With a bottom edge at 0 the window very likely ends up above the visible area. The settings dialog in Form2 has the same pattern, and the history window is getting a stored-or-beside-the-monitor rule built on StoredPlace. So I'd rather call one shared helper from Unit1.h, PlaceAtStoredOrOnMonitorScreen, than copy the fallback logic into each form.

The helper has to run while the ini is still open, before Close. StoredPlace falls back only when both keys are missing, so a file holding just one of them still counts as a stored place. How the helper fills in the missing coordinate still needs a look. Whether a stored place is fitted onto a screen the way the history window does it also needs checking.

A test should pin down two cases. With both keys missing, the mini window should appear on the main window's screen. With both keys present, it should sit at the stored bottom and left.